The fault-table tests exercise every measurement procedure against simulated link faults except the MDS test, so we have no check on how MDS behaves when the port fails or the radio stops answering. MDS should be added to that table. The run needs to be driven through its bench prompts the way an operator would follow them. Separately, when the port is lost mid-run in the dBV linearity window, the window's progress line should say how far the run got, for example "Connection lost after 1 of 3 steps", and the test should pin that text.

The fault test file drives each procedure through a shared Recorder sink that currently implements DbvResultSink and SweepSink. faultTable branches on the procedure name and runs the dBV linearity, dBV quick or filter sweep test. MDS is missing from it. MdsTest reports to an MdsSink, so Recorder has to take that interface on as well. MdsSink asks preampChecked(). I'll have Recorder return true so the run skips the KAT3 preamp question; the other MDS test expects the KAT3 Present prompt only when the preamp is unchecked. Recorder already records each dBV and sweep progress note.

MDS prompts the operator to act on the bench, such as setting up the generator. The plain bench prompter can't carry those out. I'll wrap it in the PromptFollower from benchprompts, which acts on the simulator when a prompt asks for it, and give it a lambda returning &sim. The run uses a fresh MdsWindowState. The golden heading index for MDS is 24. That value probably needs a check against the recorded table once I regenerate it.

In windowsWhenThePortIsLost I already check the dialog text and the Port Open label. The window's lblProgress should now report "Connection lost after 1 of 3 steps". That matches the dialog, which says one line was measured before the device went away. The MDS window gains a similar step count on port failure, taken from its last progress reading. This check pins the same idea for the linearity window, so a regression to a generic message gets caught. The test should compare the exact string.